There is no way to drop a single named message loop from the context. The only option is stopping everything. Removing one name should end that loop's worker thread. Later removals or posts under that name should report nothing found, so one finished loop can be released without affecting the others.

Right now the context maps names to loops. CreateLoop and PostTask return 1 on success, and posts to unknown names return 0. Nothing removes a single entry, so a loop lives until everything is stopped. I want UnregisterLoop(name) to return 1 when it removes an entry and 0 when the name is absent. Removing the entry should leave no live thread behind.

The tie between removing the entry and stopping the loop matters. The loop itself now ends its thread and frees held delayed tasks when it is destroyed without a Stop. So I would rather have unregister release the context's hold on the loop and let destruction stop it than add a separate explicit stop path. I still need to check whether anything else keeps a reference that would keep the thread alive.

The test posts one task and waits for it to finish so the worker is idle. Then it pins down four things: unregister returns 1, ThreadBase::LiveThreads() drops to 0, a second unregister returns 0, and a late post to the same name returns 0.